When a program ends while its collection worker is stopped in the middle of raising a runtime error, shutdown can hang. The worker waits for the GUI thread to show the error box, and the GUI thread blocks waiting for the worker. Ending a program must always finish, even in this case.

Today EndProgram calls EndCollection(program.state) before it drops the view and the windows. That call probably stops the worker and then joins it with a plain blocking wait. A worker that raised a runtime error posts work to the GUI thread and blocks until that work runs, for example through a BlockingQueuedConnection. The GUI thread is stuck in the join, so neither side can move. The fix is to keep the stop request but do the wait through a new helper in the GUI header, JoinThreadDispatching. It takes the ThreadHandle by reference. In a loop it calls JoinThread with a short slice (20 ms) and runs ProcessPendingEvents between tries. I am not reusing GuiDelay, because it waits a fixed time and cannot end early.

The helper must leave the handle empty, which JoinThread probably already does on success. EndProgram then calls StopCollection followed by the helper on collection_worker. I still need to check that StopCollection only signals the worker and does not wait for it. A test should start a worker that loops until StopRequested and then makes a blocking queued call to the app. The test then calls EndThread and the helper, and asserts that the call ran and that worker.Valid() is false.